When YearOverLimit totals each year's extra payments, it looks up every schedule row through the checked TableRow accessor, so every row pays for a bounds check. Each year's range of rows should be validated once, and the behaviour and the LimitExceeded result should stay as they are.

YearOverLimit walks the payments in blocks of n, one block per year, starting at first and ending at first + n - 1 or at payments, whichever comes first. For every k in a block it calls TableRow(table, k) and adds extra.Ticks() to a 64-bit total. TableRow is the checked accessor, so the check runs once per row, even though the rows of a block are contiguous. If the last index of a block is in the table, then every index from first up to it is too, given that first starts at 1. So I compute last as the minimum of first + n - 1 and payments, call TableRow(table, last) once to validate it, and then index table directly with a size_t cast.

The loop condition becomes k <= last, which is the same set of rows as before. The last year, when it is partial, is still capped by payments. One thing changes: a table that is too short now fails at the year's last row, before any earlier row is read. I still need to check what TableRow does on failure, so I know the error is the same. Tests should cover a partial final year, a year that goes over the allowance by an exact amount, and a table shorter than payments.